The transaction log dump only works from inside the transactions window, because the block-by-block read lives in that window's button handler. Other code and tests can't read the whole log without the window. The read should be reusable on its own, with the same progress reporting, stopping and per-block failure reasons.

Right now frmTransactions::cmdDump_Click owns the whole read. It loops over TransactionDump::kBlocks, updates the first list item with progress, and calls NovRamRead for each block. It judges each reply with BlockProblem and records SetBlock or SetBlockFailed. If it breaks early, it marks the remaining blocks with kNoLink, kClosed or kStopped and appends StoppedLogLine. None of that depends on the widget, so I'm moving it into the transactions namespace behind a header declaration. The caller passes in its concerns as optional callbacks: progress, stop, and a stop reason. When no reason is given, it falls back to kStopped.

The function tracks the link with its own QPointer and checks it again after each blocking read, so a link that disappears mid-read names the rest as kNoLink. The window still checks its own alive pointer after the call, because the window may be gone. It still keeps kClosed versus kStopped through the reason callback. An optional stoppedAt reports the first unread block, or -1 if all blocks were read. Tests should pin down that a stop before the first block fails every block, that a mid-dump stop names the exact block and reason, that a failed read keeps its problem text, and that a full run reports -1.